The game has no minimap on screen. Players who have switched the minimap on see nothing while exploring, even though the game already keeps track of the explored level. What's wanted is a small map in the bottom-left corner of the HUD. It shows the explored cells and the player, drawn as a plain picture. It stays hidden while a menu, the character screen or a battle is up, and it is created hidden with the rest of the HUD.

The scene table builds the UI corner sprites under the "dcuibg" dummy cube, then the "dcuimiddle" and "dcuifront" groups as dummy cubes with no parent. Each entry is a Make of the right object type bound to a form member, plus options such as Visible, MatLib or a Setup callback. SetUpSkyBox is one existing Setup example. There is no minimap sprite yet, so the frame block that will size and place it, and the code that draws the explored level into its texture, have nothing to work on. I'll add a "minimap" row under dcuibg that starts invisible. The frame block will decide visibility from minimapon and the invmode, mmmode and btlmode checks.

I'm deliberately not using MatLib = true the way the corner sprites do. Their pictures are shared library materials, but the minimap's picture is drawn by the game at runtime. So the sprite's own material texture should hold that picture. A small SetUpMinimap callback will enable that texture and set tmReplace, so lighting and diffuse colour don't tint the map. It will also set linear min and mag filtering, because the 200 by 200 sprite will scale the drawn bitmap. This needs the GLTexture header.

What still needs a look is whether the Setup callback runs before the first WorkOnMinimap upload, so the texture settings are in place. A test should pin down that the sprite exists under dcuibg, starts hidden, and keeps the replace mode with linear filters.